Several stretches of the stereon GUI code and its list-panel tests are wrapped by hand and do not match the project's formatter style: an enum packed onto two lines, tables broken at odd points, and long calls split in places the formatter would not choose. Running the formatter over these files rewrites them. That adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these files are already in formatter-clean shape, with behaviour, translated strings, table contents and test expectations exactly as they are now.

The anonymous namespace in this file holds the `Offer` bit enum, the `operandOffer` table that says which object kinds each of the 21 pickers in `objectCombos` accepts, and the `kindWords` table of `QT_TRANSLATE_NOOP` strings. Each is hand-wrapped: the enumerators share two lines, the first run of `operandOffer` is split as seven, seven and one, and `kindWords` puts one entry per line under the opening brace. The `describeEntry` vector-line append and the `describeEntry`/`describeObject` call in `rebuildList` are also broken where the formatter, probably clang-format given the layout, would not break them. Nothing is wrong at run time. The formatter simply disagrees with the layout, so any later edit near these lines drags in whitespace churn.

I will let the formatter's layout stand rather than argue with it line by line or add guards to switch formatting off. Switching it off around the tables would keep the hand alignment, but it would add exceptions to maintain and would not cover the call expressions. The enum goes one enumerator per line. `operandOffer` and `kindWords` are repacked, and the two long expressions are rebroken. The same pass applies to the sibling GUI sources and to the list-panel test file, where the `information_data` rows and the `expected` list in `combos` are realigned. In one other GUI file, the rewrite of the `objectAdded` link markup is a separate concern that needs its own look. It is not part of this reformat.

The risk in a reflow like this is a table quietly changing. I have to count `operandOffer` after repacking. It must still hold fifteen single-kind entries (PointName or VectorName in the same order), then two intersection masks, two angle masks and two distance masks, for 21 in all, matching the order of `objectCombos`. The enumerator values 1 through 32 must stay identical. The `kindWords` order must stay Point, Vector, Line, Surface, because `kindWord(kind)` indexes it directly. The `QT_TRANSLATE_NOOP` context strings must stay untouched so translations still resolve. In the `describeEntry` append, the pieces must still concatenate the kind word or "Normal Vector", a space and `vectorText`, followed by `name` and `record.visible`.

No new test is needed. The existing `combos` test already pins the per-picker offers against an `expected` list of the same shape. The `information` rows pin the "Vector …", "Point …" and "Normal Vector …" lines. Only their whitespace moves. Those tests passing unchanged in content, plus the formatter reporting no further edits on these files, is the check I am after.